Each of the NVIDIA error domains (dl, cuda, nvcodecheader, nvenc, nvfbc) already has its behaviour and value base instantiated once in the library, so hosts link against those instead of making their own copies. Converting one of these domain-specific status codes into its erased form still happens per host, though, so each host may end up with its own copy of that code. The library should provide that conversion once per domain, the same way it provides the instantiations, so hosts share a single definition.

This translation unit holds the explicit instantiations of base_value_type for each NVIDIA domain's value_type inside tav::base::system_error2_detail. Its header comment says the domain headers declare these extern so hosts use the library's copy. The conversion from a typed status_code to its erased form is the natural next thing to centralise. I'm adding a make_status_code overload per domain that takes system_error2::status_code<domain> by value and returns erased_code<domain>, forwarding with std::move to tav::base::system_error2_detail::erase. These are probably found by ADL when a typed code needs erasing.

I'm writing five plain non-template overloads, not a single template here. A template defined only in this .cpp wouldn't be usable from hosts without an explicit instantiation, and the point is to have one definition for each concrete domain in the library. The overloads go at global scope after the closing namespace, so the header that declares them has to use the same scope and the same signatures, or hosts will hit unresolved symbols. I still need to check the domain headers carry matching declarations. I'm also updating the top comment to say this file now provides each domain's erasure too.

For a test, I'd build each of the five domain codes, pass it through make_status_code, and check the result is the erased type. Its domain and value should compare equal to the original and its message should read the same. I'd also link from a separate target to confirm every overload resolves to the library's single definition.